The path-cache scope behaviour is split across two test slots: one checks that a scope reads each folder listing only once, the other that it misses files created later. They are two sides of one behaviour and should be checked together as a single test, in line with similar consolidation elsewhere.

Today aScopeReadsEachListingOnce first shows that, outside a scope, every lookup rereads the folder and sees new files at once. It then counts directoryListingsRead inside a scope, allowing no more than 3 new reads, and ends by checking that PathCacheScope::isActive is false again. A separate slot, aScopeDoesNotSeeLaterFiles, opens nested outer and inner scopes and checks that files added while they are open stay unseen. Both describe the same caching contract, and the second starts exactly where the first ends, with no scope active. I suspect they share the per-test fixture, which is probably rebuilt for each slot.

I merge them into one slot, aScopeReadsEachListingOnceAndMissesLaterFiles. I keep the body of the first test, then the nested-scope block from the second, and I update the private slots declaration to match. The final isActive check in the first part still matters. It now guards the second part: that part must begin with no scope active, or its result depends on state left over from before. The later-files checks stay the same.